Statements run through the engine can still change settings that belong to the whole process. Setting the temporary and data folders is already refused, but `PRAGMA hard_heap_limit = N` and `PRAGMA soft_heap_limit(N)` still go through. Any caller, an assistant's query included, can then set a tiny heap limit that makes every later SQLite call in the program run out of memory. Setting these limits should be refused with "not authorized" on both the read and the write path, in any letter case and either pragma form. Reading their current values should keep working.

Today the authorizer handles SQLITE_PRAGMA by matching arg1, case-insensitively, against temp_store_directory and data_store_directory. It denies the pragma only when arg2 is non-null, meaning a value is being assigned. Every other pragma passes. The soft and hard heap limits are also globals of the SQLite library, shared by every connection in the process. A statement that sets one of them to a small number does not just change its own connection: it starves everything that runs afterwards. They belong in the same class as the folders.

The existing rule already has the right shape, which is deny on assignment and allow on read, so I'm keeping it rather than writing a second check. I'll move the names into one table of process-wide pragmas and loop over it with sqlite3_stricmp. The null checks on arg1 and arg2 come first, so a bare read returns SQLITE_OK without looking at the table. The comment above autorizar gets shorter because the explanation now sits with the table. The case-insensitive comparison covers forms like "Soft_Heap_Limit", and arg1 is the pragma name without its schema prefix, as the existing "main.TEMP_STORE_DIRECTORY(...)" case already shows. A probable edge case is a call with a negative argument, which only queries the limit. That call also carries an argument, so it gets denied. This is an acceptable price, because the bare form still reads.

The existing test grows into NoStatementChangesASettingOfTheWholeProcess. It adds "PRAGMA hard_heap_limit = 1000" and "PRAGMA Soft_Heap_Limit(1000)" to the list that must fail with "not authorized" on both paths. Before the loop it captures both limits with sqlite3_soft_heap_limit64(-1) and sqlite3_hard_heap_limit64(-1). Afterwards it sets them back to those captured values and checks that each call returns the captured value, which shows nothing moved them. Finally it checks that the read-only forms "PRAGMA temp_store_directory" and "PRAGMA hard_heap_limit" still succeed.